Restored or opened windows can end up partly off screen. Today a window is only moved back when too little of its top edge lies on a screen for the user to grab it, so a window hanging off the right or bottom edge stays cut off. I want every window placed so that all of it lies on the screen it opens on, shrunk if it is bigger than that screen.

Right now KeepOnScreen checks a top strip of the window, kGrabHeight tall and the window's full width, against each screen area. If any screen shows at least kGrabWidth (or the window's width, if narrower) of that strip with some height, it returns the window untouched. Only otherwise does it pick NearestScreen to the window's centre and shrink and move the rectangle into it. That rule protects the title bar but nothing else, which is why a window can stay partly off screen. I'll drop the grab test and the two constants and always clamp. The target screen should be the one showing the largest part of the window, because that is where the user sees it and where it would be clamped with the least movement. If no screen overlaps it at all, I fall back to the screen nearest its centre. I compute each overlap area as long long, so large rectangles can't overflow int, and treat an empty intersection as zero. On a tie, the first screen in the list wins because the comparison is strictly greater.

I'll split the shrink-and-move step into ClampInto and declare it in the header next to KeepOnScreen, so it can be reused and tested on its own. The header comment on KeepOnScreen also needs rewriting to match the new behaviour. Tests should check these cases. A window spilling past a right or bottom edge ends up fully inside that screen. A window larger than the screen is shrunk to the screen's size. A window spanning two screens goes to the one showing more of it. A window off every screen goes to the nearest. An empty screen list returns the window unchanged.